Today the control table can describe only a control's place, its text, a pair of bit flags (digits-only and default GUI font), a typing limit and a track bar range. Everything else about how a control behaves or starts out is kept somewhere outside the table, in code the reader has to hunt for. That includes a choice list's fixed items and initial selection, the checked, disabled and hidden states, an integer field's allowed range, and a fraction kept within 0..1. The table should carry all of this, so that one row tells the whole story of a control and both surfaces can read it from the same place.

Right now a ControlSpec row carries `flags` as an unsigned bitmask with `flag::DigitsOnly` and `flag::DefaultGuiFont`. It also has loose `max_chars`, `range_min` and `range_max` fields. The Win32 window's `create_control` tests the bits to add ES_NUMBER and pick the stock font, and it sends EM_LIMITTEXT and TBM_SETRANGE from the loose fields. The memory surface and the test helper's `type` read the same fields. There is nowhere to record a list's items, its selection, a clamp range, or the starting checked, disabled and hidden state or track bar position. Adding yet more loose members to ControlSpec would make its initializers unreadable, and more bits would only cover the booleans.

I'll group all of this into one `ControlTraits` struct with named defaulted members and make it a single `traits` member of ControlSpec. Rows can then use designated initializers, and every reader changes in the same mechanical way, from `row.flags & flag::X` and `row.max_chars` to `row.traits.digits_only` and `row.traits.max_chars`. That applies to the Win32 window, the Win32 surface's trackbar clamp, the memory surface constructor and `set_state`, and the test `type` helper.

Choice items are a span of string_views. The encode modes and audio encoders already live in tables, so I'll derive their item texts at compile time with a templated `item_texts` over a member pointer. That needs the audio encoders as a `std::array` with a known count. An integer clamp is an optional `IntRange`, so "no clamp" stays distinct from a 0..0 range. `selected` defaults to -1, meaning no selection, which matches how the memory surface already starts selection controls at -1.

Tests should pin that digits-only still filters typed characters and that `max_chars` still stops input. A track bar should still clamp to its range and start at `range_min` in the memory surface. The derived item texts should match the mode names and encoder items in order.